A screen reader cannot use the month page's day grid. Each of the 42 day boxes shows up as a separate read-only text field that is read line by line. Nothing tells the listener which box is the selected day; only the coloured frame around it shows that. The boxes should come across as one list of the month's days, one item per box, in box order. Each item should report whether it can be selected and whether it is selected. Moving the selection should be announced, so someone without sight can follow the days.

Today a DayBox is a read-only QTextEdit, so Qt gives it the stock text-edit accessible interface. A screen reader treats it as a document and walks its lines. The selected day exists only as a look: the SelectionFrame widget lies under the boxes and shows around the chosen one. A box has no notion of being selected. There is also no container to present as a list, because the boxes are created straight on the page. The page side is already moving to a DayGrid parent that holds the frame and the boxes, and to a selected flag on DayBox, so this file has to supply what the screen reader sees.

I will register an accessibility factory rather than override anything on the widgets, since that is the route QAccessible offers. The factory matches on the class names "tevorin::DayBox" and "tevorin::DayGrid", namespace included, and returns nullptr for anything else so other widgets keep their defaults. A box becomes a ListItem whose state adds selectable and takes selected from isSelected(). The grid becomes a List. The installer guards itself with a static flag so repeated page construction does not stack factories. It has to run before the first box is made, so the page constructor calls it first.

The grid's children must be the boxes and nothing else. The frame is a sibling under the same parent and is only decoration. So childCount, child and indexOfChild all work from findChildren<DayBox*> with FindDirectChildrenOnly. That returns the boxes in creation order, RichEdit1 to RichEdit42. Hidden boxes still count, so an index always means the same box. Edge cases: child() returns nullptr for an index out of range, indexOfChild returns -1 for a null child, and indexOf gives -1 for anything that is not one of the boxes. setSelected returns early when the value does not change. Otherwise it sends a QAccessibleStateChangeEvent with only the selected bit marked, so the screen reader hears of real changes and nothing else. Names for the list and its items are set elsewhere and still need a look.

A test should check that the grid's interface has the List role, 42 children, and child(i) matching box i+1. It should check that indexOfChild reverses child(). It should check that the frame is never among the children, and that selecting a box flips the selected state on its interface while clearing it on the one before.